The dock's glass panel sits over the home video, so it is repainted with every video frame. Each repaint re-strokes and re-fills the panel outline and redraws the tint, highlight and border, and this costs more than the blur itself. The panel should look exactly the same but be much cheaper to paint per frame, so the video stays smooth.

Today LiquidDockGlassSurface keeps, besides the backdrop image, only a cached shadow image, built in rebuildShadow and cleared in resizeEvent. Everything drawn over the blurred backdrop (the tint gradient, the top highlight, the border) is rasterised from the panel path on every paintEvent. Over video that happens every frame, and antialiased path filling and stroking at full size is the dominant cost. I plan to pre-render each of those overlays once per size and device pixel ratio onto a clear image and wrap it in LayerPieces, the helper from ui/layer_pieces.h that the connect pill and the card corners also use. Those keep only the pieces that hold anything, so each frame copies little. The shadow becomes a LayerPieces built from a shadowImage() that returns the image instead of storing it.

The blurred background still changes every frame. So I keep the panel's device-pixel rectangle and its outline coverage as a mask, and cut the blur into a reused image in blurredPanel() rather than clipping with a path. Since tint colours differ between glass and plain modes, the layers must also be rebuilt when that flag flips, so I record m_layersSize, m_layersRatio and m_layersGlass. The panel rectangle must be intersected with the widget's pixels so fractional ratios don't overrun. A test should check that output matches the old rendering at ratios 1 and 2, and after a resize or a glass toggle.